Stopping the Sphinx recognizer can block for a long time. If the dictation decoder is partway through a search pass, stop waits for the session's worker thread to finish, and after a long utterance that can take seconds. The benchmarks aim for 200 ms, and the test only checks that stop returns within 3000 ms. Stop should return within 200 ms even on a loaded machine or under the sanitizer. Once stopped, the recognizer must report that it is not started, and it must never deliver a late phrase. The learnt cepstral mean should still be saved per engine.

Today `SphinxSpeechRecognizer::endSession` calls `m_session->finish()`. That call abandons the decoder, wakes the worker and joins both threads, and only then stores the mean. So stop lasts as long as the worker's current step, which can be the dictation's final search pass. The abandon request cannot cut that pass short. No tighter bound will hold while stop joins. The fix is to hand the session to something that finishes it on its own thread: `SessionRetirement::retire`. Stopping then only asks the threads to end, through a new `ListeningSession::beginFinishing`. Storing the mean becomes an afterwards callback that captures the file path and engine id, because the recognizer may be gone or restarted by the time the mean is ready.

The catch is that work now outlives stop. The retired session keeps reading from the microphone until the worker leaves its step. In the tests that microphone belongs to the rig, so the rig's cleanup has to call `SessionRetirement::instance().drain()` after resetting the recognizer and host. Otherwise a retired session may still be reading from a source that is being torn down. The mean tests also break: the file is written only when the retired session ends, so each test needs a drain before it reads the file. That covers both the per-engine test and the check that another engine's line survives. Decoder teardown may now happen with an utterance still open. The grammar search needs `ps_end_utt` before freeing so that it does not leave its state lists behind. The dictation search should still drop the utterance unsearched.

The stop-timing test should assert `took < 200` and `!isStarted()` right after stop. It should then drain, process events, and check that `heard` is still empty. That last step pins down that a pass which finishes after stop delivers nothing to the stopped recognizer.